For Matroska/WebM clips, the importer reads alpha and colour from the first TrackEntry whose TrackType is video. A player shows a different track: of the video streams FFmpeg makes, the first flagged default, else the first. The importer also always names the first video stream for the decoder. It also treats an entry with no TrackType or no CodecID as damage, so it loses everything it knew about the file. Alpha and colour should come from the track actually shown. The command should name that track's stream index. Entries FFmpeg ignores should not count as streams.

Today read_track fails when an entry lacks its TrackType or its CodecID, and it counts that the same as a malformed entry. read_tracks then returns empty facts for the whole Tracks element. For video it keeps the first entry whose type is kVideoTrackType and counts every such entry toward several_video_tracks. That matches neither how FFmpeg builds streams nor which one a player shows. FFmpeg makes no stream of an entry with no type, an unknown type, no CodecID, or a CodecID whose first letter contradicts its type. Among the video streams it does make, the player shows the first one whose FlagDefault is set, else the first. So the alpha and colour I report can belong to the wrong track, and the decoder gets pinned to stream 0 even when another stream is the one shown.

My plan is to narrow read_track back to "well-formed or not". Missing type or CodecID stops being an error. A repeated element or a bad read still is. The entry records two new things: its FlagDefault, defaulting to 1 where absent, and the first byte of its CodecID. A separate predicate, is_video_stream, then decides whether FFmpeg turns the entry into a video stream: it needs a type, type 1, a CodecID, and a first letter of 'V'. I keep this as a predicate instead of folding it into read_track. An entry that is no stream still has to be read for damage, because a broken entry anywhere must still leave nothing known.

In read_tracks I walk the entries in order and keep the first video stream. If that first stream has a FlagDefault of 0, I replace it with the first later stream whose flag is nonzero, and only once. I record the chosen stream's index among the video streams as video_stream. That index is what the command needs for -c:v:N in place of -c:v:0. several_video_tracks now counts video streams rather than entries of type 1. read_matroska_header copies video_stream into MatroskaFacts alongside the colour and brightness. The header comment on MatroskaFacts has to describe the chosen track and the -c:v:N naming. Whoever builds the FFmpeg command has to use the new index, and that still needs a look.

Some edge cases need care. An empty CodecID leaves codec_kind as '\0', so the entry counts as no video stream rather than as damage. I read the first byte through clip.exactly and treat a null result as malformed, so the read never goes outside the window. A second FlagDefault in one entry counts as a repeat and fails, like the other elements. Any nonzero FlagDefault counts as set. An entry typed 1 with an "A_" CodecID is inconsistent and is skipped. An entry typed 3 carrying "V_VP9" is still no video stream, as the existing test expects.

I considered keeping the old rejection of entries without a CodecID. That would keep the "damaged entry" test passing, but it would throw away a file FFmpeg plays happily. So that test's damaged entry becomes a doubled TrackType. An entry with only a TrackType becomes a layout that still reports two video tracks, with the first one's alpha.

Tests should pin down several cases: default chosen over first, the first kept when no flag is present, the first kept when it is flagged default, and a flag of 0 on the first moving the choice to a later stream. They should also cover inconsistent or CodecID-less entries not shifting the stream index, and alpha and colour (HLG versus PQ) following the chosen track. Each case should check video_stream as well as the alpha and colour read.